String literals across the codebase are written in a mix of styles: QStringLiteral(...) in most files and the u"..."_qs suffix in others. The _qs suffix is deprecated in current Qt. The code should settle on one current, non-deprecated form for QString literals, so it reads consistently and builds cleanly on newer Qt.

In this script-line parser, the colour check in startsColour builds its QRegularExpression pattern with QStringLiteral. The "closing quote" error text in ScriptLine::parse is also a QStringLiteral. Elsewhere in the project the same kind of literal appears as u"..."_qs, which Qt has deprecated in favour of the _s suffix from the Qt::StringLiterals namespace. I'll move everything to u"..."_s so there is one idiom and no deprecation noise. I'm not choosing QStringLiteral everywhere because it is the older, more verbose form.

Here that means adding "using namespace Qt::StringLiterals;" at file scope, after the includes. Then I rewrite the two literals. The regex keeps its doubled backslash, since the u"" literal is still an ordinary escaped string, so the pattern itself does not change. The same conversion is needed in the other files that use QStringLiteral or _qs. Behaviour should not change, so the existing parser tests for colour detection and for the missing-quote error should pass as they are.